When a SubRip file serves as ground truth, its italics are lost. Tags like `<i>` are stripped, so the truth records which letters are drawn but not which ones are slanted. Every glyph the truth answers is therefore taught upright. A run taught this way cannot be judged on its style tags, because italic words come back as plain text.

I want the truth to remember, letter by letter, what lies between `<i>` and `</i>`. This should hold in any letter case, inside words and across line breaks. Glyphs should be taught in that style, so later pictures read with the right tags without asking again.

Today `readGroundTruth` joins an entry's rows and removes every tag match. It then removes whatever follows an unclosed "<" on its line, drops lone ">" characters, and keeps each non-empty line after `simplified()`. That yields the right letters, but the positions of `<i>` and `</i>` are gone before anything could record them. The teacher therefore has nothing to tell it a glyph was italic.

Stripping with a regular expression and inferring afterwards cannot work, because the offsets shift and blanks collapse. The per-character style has to be carried through every step, so I'll walk the tag matches in order. Letters before each match get appended with the current italic state; an "i" tag, trimmed and lower-cased, sets that state and an "/i" tag clears it. The state carries over the newline, so italics can span lines.

The later steps then have to keep each flag with its character:
- The hiding of unclosed "<" text and the dropping of ">".
- The blank collapsing, which means copying what `simplified()` does while keeping the flags aligned.

Per-unit flags, rather than one per line, are needed because styles change inside a line ("a<i>b</i>") and even inside a word. `TruthEntry` gains the flags and a bounds-checked `isItalic`, so a line without flags reads as upright. `GroundTruthAnswerer` then teaches a glyph as italic when most of its characters are, since a glyph's box can cover more than one character.

The tests should pin down several things:
- In "<i>Hello</i>  there", units 0–4 are italic and the rest are not, after the double blank collapses.
- An entry with no italics reports its first unit upright.
- In a new table-driven test, the teacher reads each truth, is asked by a driver to recognise a drawn picture, and finds nothing unanswerable.
- A second picture, recognised through the rig, then asks the script nothing and reads with the expected tags.

The cases for that table are:
- Plain text.
- An italic word before an upright one.
- Capital `<I>` with a full stop inside the tags, which should come back italic and in lower-case tags.
- Italics starting inside a word.
- Italics running over the line break, read back as "a <i>b</i>|<i>c</i> d", since each line closes its own tags.